The disk write speed measurement is unreliable. On a file system that accepts a direct-I/O open but then refuses the direct writes themselves, it stops with "cannot write the disk's file" instead of measuring. After a short write, later chunks can start at an unaligned offset and still be sent as direct writes. The timing also counts the file open, so the figure is not only write time.

Today `durableWriteSeconds` starts its `QElapsedTimer` before the `::open`, so the open and its fallback retry without `O_DIRECT` are part of the measured time. The file is probably meant to be opened outside the clock, as elsewhere in the measuring code, so I start the timer only once `fd` is checked. In the loop, `O_DIRECT` is cleared only when the chunk length `n` is not a multiple of 4096. But `pwrite` may write less than asked, and then `done` is unaligned while the flag stays set. There is a second gap: a file system can take `O_DIRECT` at open and still answer `pwrite` with `EINVAL`, and `check(written > 0, ...)` then fails the whole run.

I put the flag-clearing `fcntl` pair into one small lambda and call it whenever either `n` or `done` is off the 4096 boundary. On `EINVAL` while `O_DIRECT` is still set, I clear the flag and retry the same chunk without advancing `done`. The retry happens only while the flag is set, so it does not repeat. Reopening without `O_DIRECT` is not an option, because the file now exists and the open uses `O_EXCL`; changing the flags on the open descriptor avoids that. A test should cover a file system that refuses direct writes, and a size that is not a multiple of 4096, and expect a time back rather than an error.